When the tool listens for ARP replies, it has to accept only a real ARP reply addressed to our own MAC. Requests, frames sent to other MACs, non-ARP ethertypes and odd hardware types or address lengths must not count as a reply.

I want a test that pins down exactly when isArpReplyTo accepts a frame. The existing helper craftFrame builds a frame from a terminal to the tool. I force byte 21, the low byte of the ARP opcode after the 14-byte Ethernet header, to 2 so it reads as a reply. The unchanged frame should then be accepted, and it should fill a QPcapArpBody. I still need to check that craftFrame's layout really matches these ARP offsets. The test assumes it does.

Rather than craft many frames by hand, I mutate one byte at a time from the accepted baseline. Each mutation should be rejected. Setting the opcode to 1 makes it a request. Byte 0 set to 0x03 sends it to another MAC. Byte 13 set to 0 changes the ethertype. Byte 15 set to 2 is a non-Ethernet hardware type. Byte 19 set to 6 is a wrong protocol address length. Each failing row logs its byte index, so a failure names the offending byte.